The recording format code, which reads and writes recording lines and decides which inputs fly the aircraft, carries its own copy of the key lists and a table of special key names built from GLUT key codes. That ties it to the GL headers and keeps a second record of which keys exist, beside the keyboard's own. The recorder itself also handles GLUT keyboard callbacks, applies inputs to the world and runs the timedemo. The key knowledge should live in one place. The format code should no longer depend on GL. Recordings must keep reading and writing exactly as before.

Today this file holds two strings, flight_keys ("+-gGrRmM") and view_keys. It also holds special_names, which pairs GLUT_KEY_* codes with names such as "F3", "Left" and "PageDown". parse_body_line looks up a "special" word in that table and returns "unknown key '…'" when nothing matches. input_line does the reverse lookup to print the name, and writes "?" for an unknown code. flies() answers for a key with strchr on flight_keys. The file also exports is_recorded_key and is_recorded_special for the recorder's keyboard callbacks. The GLUT codes in special_names are why it includes platform/GL.h.

I am taking the key tables out to a shared key table header under shell. It gives the list of recorded special keys with their names and a test for whether a key flies. This file then includes that header instead of GL and asks it. I choose this over keeping the tables here and exporting them. The keyboard and input code need the same lists, and a format parser is the wrong owner for GLUT codes. is_recorded_key and is_recorded_special leave the recording header, because the recorder no longer takes raw keystrokes. The keyboard callbacks, the apply step and the timedemo report move out of the recorder. The world step then pulls replayed inputs through next_replayed and applies them.

There are a few details to get right. The old flies() checked input.code != 0 first, because strchr finds the terminating null for 0. The new flight-key test has to reject 0 itself, so I need to check that it does. In parse_body_line the table's code goes into input.code through an int16_t cast. The -1 sentinel and the "< 0" check still depend on no real special code going negative after that cast, so that needs a look. The names must stay exactly as they were ("F3", "F4", "Left", "Up", "Right", "Down", "PageUp", "PageDown", "End"), or existing recordings stop parsing.

A test should round-trip every recorded special through input_line and parse_body_line and get the same code back. It should check that an unknown special name gives the "unknown key" error. It should check that flies() is true for each of "+-gGrRmM" and false for view keys such as 't' or '1', and false for code 0.